The corpus and crash replayer passes each input to the fuzz target straight out of a std::string's buffer. That buffer often has spare capacity and a trailing terminator, so a target reading past the end of its input goes unnoticed in replay. I want replay to catch overreads the way libFuzzer does.

Right now replay reads the whole file into an ostringstream, takes the string, and calls LLVMFuzzerTestOneInput with bytes.data() and bytes.size(). A std::string's storage always has a null terminator after the last byte, and usually more capacity beyond that. Short inputs may even sit inside the string object itself through the small-string optimisation. So reading one byte past the input stays in owned memory, and AddressSanitizer stays silent. libFuzzer hands the target a heap block of exactly the input's size, which is the behaviour I want to match.

The fix copies the bytes into a new std::uint8_t[] of bytes.size() held by a unique_ptr and passes that pointer instead. This needs <cstring> and <memory>. I could reserve or shrink the string, but neither guarantees an exact-size allocation. One edge case is an empty file: new[0] still returns a distinct pointer, and memcpy of zero bytes is fine. A good test is a target that deliberately reads one byte past its input. It should fail under ASan in replay.